When a file is already assembled whole in memory, writing it out still has to go through a std::ostream, which costs an extra copy and stream overhead. Such bytes should go straight to the output file in one call. A failed write should still be reported with its errno.

Today OutputFile always holds a std::ostream member, stream_, which starts with a null buffer and is presumably bound to buffer_ once the file opens. stream() is noexcept and just hands that stream back. Every caller, even one holding a finished string, has to push its bytes through the stream and its Buffer. I want a direct write(std::string_view) that follows whatever already went through stream() and writes to descriptor_ without building a stream. So stream_ becomes a std::unique_ptr<std::ostream>, created only when stream() is first called. That is why stream() loses noexcept: it can now allocate. I also keep writeError_, the errno of the first failed write, so the existing error() accessor can still report why writing failed when nothing went through a stream.

The constructor now takes the path by value, probably so it can be moved into a member. Before write() sends its bytes, it must flush anything pending in buffer_, or the output comes out in the wrong order. commit() has to check writeError_ as well as the stream's state, and it must cope with stream_ being null. Tests should cover a file written only by write(), one written by stream() followed by write() (checking the byte order), and a failing write surfacing its errno through error() and commit().